The speed benchmarks compare only OpenCV's transform and FFTW. A third 2-D transform, pocketfft, is coming. It is BSD-licensed and header-only, and it becomes the default of the Win32 build wherever its header is found. Today the benchmark cannot measure it, so nothing shows whether it is worth being that default. The grey, masked and changing-screen evaluations, and the allocation counts, should also run with pocketfft when the build has it. A build without it should report that row as skipped and not fail. The file's header comment should say which rows exist.

Right now `KindArg` maps the benchmark's first argument to a transform with a single ternary: 1 means `kFftw` and anything else means `kOpenCv`. `SkipIfUnavailable` handles only the FFTW case. It checks `FftwAvailable()` and skips with "FFTW not built". The registrations pass `Arg(0)` and `Arg(1)`, and `BM_Allocations` sweeps `{0, 1}` crossed with `{0, 1}`. A new `kPocketFft` kind is being added to the transform interface, and nothing here can reach it. If I only added `Arg(2)` to the registrations, the ternary would quietly run OpenCV under a row labelled 2. That would be a misleading result, not an error.

I'll turn `KindArg` into a switch: case 1 is `kFftw`, case 2 is `kPocketFft`, and the default stays `kOpenCv`. The existing mapping of 0 and 1 is kept. For the availability check I could add a second branch calling `PocketFftAvailable()`. The interface now offers `AvailableTransformKinds()`, though, which lists every kind the program can make. Checking whether the requested kind is in that list covers OpenCV, FFTW and pocketfft the same way, and it keeps covering any future kind without another edit. That needs `<algorithm>` for `std::find`. Since the message is no longer about FFTW alone, it becomes the generic "transform not built". I considered keeping per-kind messages, but the skipped row already carries its argument, so the kind is visible anyway.

There is one edge case. The header comment on `AvailableTransformKinds` says to call it after `InstallFftwFactory` if the program installs one. This benchmark has used `FftwAvailable()` until now, so FFTW rows probably work. I still need to check where the benchmark installs the factory and confirm it happens before any benchmark body calls `SkipIfUnavailable`. Otherwise the FFTW rows would start skipping.

I'll add argument 2 only to the rows whose cost is dominated by the transform. That means `BM_GreyEvaluation`, `BM_MaskedEvaluation`, `BM_PassOf100Changing`, and the first axis of `BM_Allocations`, which becomes `{0, 1, 2}`. The unchanged and damage-driven passes, and `BM_Capture`, keep their present arguments. I don't expect those rows to separate transforms any further, so I'm leaving them as they are. The header comment changes to list Arg 2 as pocketfft and to say that each row runs only when its transform is built.

The benchmark itself doesn't check correctness. That belongs to the differential test, which now loops over `AvailableTransformKinds()`. It checks that every transform's Forward, MulConj (set and accumulated) and Inverse reproduce the direct circular correlation, for odd and even shapes, with the non-zero-row hint. Here what matters is that a build without pocketfft shows the Arg 2 rows as skipped, not crashed and not secretly running OpenCV. A build with it should show pocketfft timings and allocation counts next to the other two.